The one-line stream description can show a wrong bitrate or sample rate when a file reports very large or bogus values, because the arithmetic behind those numbers can overflow. Valid files should still round the bitrate to the nearest Kbps and show DSD at eight times the stored rate.

When the description gives a bitrate, Describe takes form.bit_rate, or the container's bit_rate if that is zero, as int64_t. It then rounds by computing (rate + 500) / 1000 and casts the result to int for a %d format. A corrupt header with a rate near the int64 maximum overflows the addition, and a large enough quotient does not fit in int. The sample-rate figure is form.sample_rate * 8 for DSD, done in int, so an absurd stored rate also overflows. Both cases are undefined behaviour, and a bad file can feed them.

My fix keeps the arithmetic in long long. I round with rate / 1000 plus one when rate % 1000 >= 500, which matches the old rounding for the positive rates this branch accepts, because of the rate > 0 guard. I widen sample_rate before the multiply and print both values with %lld. I still need to check that FormatDescription forwards its arguments printf-style, so that %lld and long long match. Tests should check that 1499 gives 1Kbps and 1500 gives 2Kbps, that an INT64_MAX bitrate prints its quotient rounded to the nearest Kbps, and that a large DSD sample rate prints its full eightfold value.